Verbs can only be studied in tenses that have six persons, so gerunds are missing from both the conjugation tables and the drills. They should appear as a single form, reflexive ones included ("alzandosi", "essendosi alzato/a"), and be drilled alongside the other tenses. The tables are also titled only in English ("Past Participle", "Imperative", "Past Historic"). Learners see the Italian names in class, so each table should carry both names, for example "Passato remoto (Past Historic)". Identifying tables by their English title is also fragile now that titles will change.

The verb code assumes every tense has six persons throughout. `compoundForms` reserves six entries, loops `i < 6` and indexes the auxiliaries by person. `gameParts` emits six slots per drilled tense and builds codes by joining the tense code with two fixed lists, `personCodes` and `numberCodes`. For an impersonal verb it then filters the results by starting at `thirdPersonSingular` and stepping by six. `conjugationTables` also loops to six and fills every row's pronoun from the person index. A gerund has one form and no person, so none of this can hold it. The stride-of-six filter would silently take the wrong items once a one-form tense sits in the list.

I want a tense to declare whether it is personal. Every loop will then run over the number of forms it actually has. In `gameParts` the count is `Persons::count` or 1, and a form without a person gets person -1. I move the impersonal handling into the main loop. It skips only personal slots other than the third singular and strips the pronoun only where there is a person. An impersonal verb therefore still drills the gerund, unchanged. The codes come from a shared drill-code type instead of a hand-joined "CODE|1PS|SING" string, because a personless item has no person or number to write, and the drilled-form parser must read the same format. The person and number tables in this file go away, and `thirdPersonSingular` comes from the shared persons definition.

For the forms themselves, `compoundForms` treats a single auxiliary as personless. With a reflexive verb, the pronoun is joined to the end of the auxiliary ("essendo" + "si") instead of placed before it. A small helper does this and drops a final "e" so that "essere" + "si" gives "essersi". A new gerund accessor returns the stored gerund. If the data has none, it derives the regular "-ando"/"-endo" form from the infinitive with the bars removed, then appends the reflexive pronoun the same way. Participle agreement keeps its current branching. For a personless form, index 0 gets the singular "/a" treatment, which fits "essendosi alzato/a".

`noTenseOn` currently counts any switched-on setting. A stored flag may name a tense that no longer exists, and that should not stop the "drilled when none on" fallback. So I also require `Tense::named(s->tenseName())` to resolve before a setting counts as on.

For the tables, each `Conjugation` gains a stable code plus Italian and English titles. Each part records its person, -1 for a personless row. A personless row gets no pronoun, and the gloss helper takes the only rendering when there is one. The participle and imperative tables take the Italian and English names from `Tense` and the codes "PART" and "IMPER". Callers that matched on titles need a look, probably the page that renders headings and the drilled-form labels that now take an `englishFirst` choice. The gerund tense entries and their drill ranks are defined outside this file and still need checking.

The tests should stop hard-coding 12/13 tables and 66/11 items. The table count should be `Tense::all().size()` plus the participle, plus the imperative when the verb has one. Row counts should follow the table code: 5 for IMPER, 1 for PART, for impersonal verbs and for personless tenses, and 6 otherwise. The drill item count should sum 6 or 1 per tense. English and Italian codes must stay identical, and English texts must stay unique, including a reflexive gerund and an impersonal verb's gerund.